When the app runs from the build tree, it fails to find the olvek-monitor binary. The build now places the monitor directly among the tools instead of in its own folder. Launching the monitor from a development build should work again, without needing an install.

Right now `findMonitor` in `DesktopShellActions` first checks whether an `olvek-monitor` file sits next to the application. If there is none, it looks for a build-tree copy at "../../tools/olvek-monitor/olvek-monitor" relative to `applicationDirPath()`, and otherwise falls back to `FindProgram`. That relative path assumes the monitor gets its own subdirectory under tools. The build output probably no longer has that subdirectory; the executable now lands directly in tools as "olvek-monitor". So the `isFile()` check fails, and we drop through to `FindProgram`, which in a fresh checkout probably finds nothing.

The fix is to point `built` at "../../tools/olvek-monitor" and update the comment. I keep the `isFile()` and `isExecutable()` checks. They matter more now, because if the old layout exists "tools/olvek-monitor" is a directory, so `isFile()` rejects it instead of returning a folder path. The check that a sibling `olvek-monitor` takes priority stays as it is. A test should create a fake tree with an executable at tools/olvek-monitor and confirm that path is returned. It should also confirm that a directory at that location is not returned.